When a slot is loaded whose files are damaged, the load already reports the damaged files. Today the kept history for that slot then adds a second message saying the slot's files changed since it was kept. That repeats what the user was just told. Only the load's own report should be shown in that case.

Today, when `readSlotHistory` finds that the history was kept with other bytes than the slot's files now hold, it fills a `HistoryFault` whose shown reason is a file-private "slot changed" string. `placeLoadedSlot` receives only the tables, so it cannot tell whether the load itself already reported the files. It always returns a fault report for this fault. To decide that, `placeLoadedSlot` needs the whole `SlotRead` with its `reports`, so its signature changes, and so does the call in `loadPicture`. It must also recognise this particular fault. I move the reason string out of the anonymous namespace as `historySlotChanged` and declare it extern in the header, so the caller can compare against it. A new flag on `HistoryFault` would also work, but the shown reason already identifies the case.

The comparison is by pointer, which is fine because the fault is built from that same constant. Other faults, such as an unreadable history, are still reported even when the read has reports. I still set up `left`, so the history can be read later. A test should cover a damaged slot with a stale history, expecting no history report, and an intact but edited slot, expecting one.